When the notes password is changed, the notes' old passphrase is saved alongside the primary vault's new key record until the notes' re-key reaches the disk. That way, if the change is cut short, the next unlock can still finish it. The problem is that this passphrase is the user's password, and users often reuse it elsewhere. What should be saved instead is something that opens only this notes database, in its current keying, and reveals nothing more about the password than the file already does. If no such value can be produced, the password change should be refused.

Today `rewrapAll` in the vault manager passes `oldPassphrase.text()` to the primary vault's `setNewPassword` whenever the vault carries the notes. That keeps the user's literal password in a stored record for as long as the re-key is pending. `EncryptedStore` offers only `changePassphrase` and opening with a passphrase, and it never sets cipher PRAGMAs, so it uses the engine's default settings. The engine also accepts a raw key written as "x'<hex>'" wherever it takes a passphrase. If the store can produce that form (the derived key plus the file's salt), the vault manager can save it. It opens this database as it is now keyed, and nothing else.

I am adding a `rawKey()` method to `EncryptedStore` that runs under `m_mutex`. It fails with a new store error code, `RawKeyUnavailable`, if the store is not keyed, and also if the database is not open after resuming a suspended store. The salt is the first 16 bytes of the file. I read it with a plain `open` and `pread` using `O_NOFOLLOW`, since the engine keeps the salt there. If the store was itself opened with a raw key, I parse the 32 key bytes out of that key instead of deriving anything. Otherwise I ask the engine, through `PRAGMA cipher_kdf_algorithm` and `PRAGMA kdf_iter`, how it derives keys. I refuse if the function it names does not end in SHA1, or if the round count is not positive. Then I derive a 32-byte key with the project's own `deriveKey` and format it as upper-case hex with the salt appended. All of this goes in a `SecureBytes` buffer so the text is wiped afterwards.

I could have hard-coded the iteration count, or set the KDF PRAGMAs myself. The first would break silently if the engine's defaults differ. The second would change how the store is keyed, and the header says the store sets none. Reading the engine's own values keeps the store on the defaults. Even so, I won't trust my derivation blindly. I open a separate connection with `openConnection` keyed by the result and return it only if that succeeds. A wrong key is then reported instead of being saved for a recovery that would fail.

A companion static, `isRawKey`, tells the raw form from passphrases. It requires a leading x or X, a quote at each end, and exactly 64 or 96 hex digits in between. Anything else stays a passphrase, for example "correct horse", an empty string, a 'y' prefix, a trailing double quote, or a short salt. A store opened with the full raw key must return the same text. A store opened with a salt-less raw key gets the file's salt appended. After `changePassphrase`, the method has to produce a new key, because the derivation reads the store's current `m_passphrase`.

In `rewrapAll`, I compute `notes->rawKey()` when `carriesNotes` is true. If that fails, I log an error, close the notes and return false without touching any vault. The value goes into a `ScopedSecret` that replaces `oldPassphrase.text()` in the call to `setNewPassword`. The unlock path that finishes an interrupted re-key probably needs no change, since it hands the stored text to the store as a passphrase. I should still check that. The header comment about cipher PRAGMAs needs updating, and `RawKeyUnavailable` has to be added wherever the store's error codes live.

The tests should check several things. The raw key passes `isRawKey` and has length 3 + 2·(32 + 16). It contains neither the passphrase nor its hex, and it ends with the file's first 16 bytes in upper-case hex. It opens the database through a plain query, and it reopens the store. After a re-key the old raw key fails and the new one works. An unkeyed store reports `RawKeyUnavailable`. A table-driven test should pin down `isRawKey` on the boundary cases.